Windows can only be drawn on from inside their paint handler, and even then only through a raw Qt painter. Ported code that draws on a window at other moments, passes a device context to owner-draw or memory-DC helpers, or reads the region being painted has no way to work. We want window drawing to go through a proper device context, both inside and outside painting, so this UI code ports cleanly.

Today CWnd::HandleEvent answers QEvent::Paint by calling a private Paint() that takes no arguments. CPaintDC is just a QPainter opened on the widget, so OnPaint code draws with QPainter directly. That means the region being painted never reaches the handler, so there is nothing to fill PAINTSTRUCT::rcPaint with. It also means there is no way to draw outside a paint, and helpers like CMemDC and DRAWITEMSTRUCT::pDC are typed as QPainter. Qt only allows painting on a widget inside its paint event. So drawing "on the window" at other times has to land somewhere that persists, such as a kept surface the window owns, and the next paint presents it.

I am replacing Paint() with HandlePaint(QPaintEvent*) so the event's region can reach CPaintDC. HandleEvent does the cast, and the header gets a forward declaration of QPaintEvent. I am also adding KeepSurface(BOOL), GetDC() and ReleaseDC(CDC*) to CWnd. GetDC returns a client DC that has to be handed back, and KeepSurface opts a window into keeping what it draws outside paint. I chose that over always buffering because most windows don't need the memory. The header comment has to stop saying drawing uses QPainter directly. Every OnPaint and DrawItem user, plus CMemDC, needs a look to move to CDC. A few edge cases need covering: a CPaintDC made outside the window's paint should draw nothing, and GetDC on a window without a kept surface needs defined behaviour. Tests should check that rcPaint matches the update region's bounds, and that drawing done through GetDC on a kept-surface window shows up after the next paint.